A post that asks for its stream buffering gets nothing useful back: the playback instance never passes stream checks to the position store, so GetSourceStreamBuffering cannot report how much is buffered or whether the stream is still filling. The playing id should hear each check, so callers can rely on it.

UpdateBuffering already merges what a playing id's streams say within one audio frame. A new frame overwrites the value and status. Within the same frame, a status of 2 changes nothing. Any other status lowers the value to the minimum, and a status of 1 stays put once set. Those numbers exist only as file-local constants, and GetSourceStreamBuffering compares against a bare 1. Now CSnPlaybackInstance must produce these statuses when it overrides PostBufferingStatus, so they need one shared name. I'll put an SnBufferingStatus enum (Ready, Filling, Unknown) in the store's header and use it in the store and the query. The merge rules stay the same. The instance maps SN_NoDataReady, SN_DataReady and anything else onto those three, so the store never has to know result codes.

The source interface's PostBufferingStatus gains a bufferedMs argument. The instance clamps it to the int32 maximum and falls back to frame 0 when there is no audio manager. The test fake's override needs the new signature. A test should pin down the merge rules. Filling then Ready in one frame must stay Filling. Unknown must change neither value nor status. Same-frame values must keep the minimum, and a new frame must reset both.